The clients and delivery points page of the service screen is handled inside the main form class. That class declares all of the page's datasets, grids, handlers and state itself. This makes the form hard to follow and couples the page to everything else. The page should live on its own as a self-contained page object. The desktop GUI tests must still find its grids, and the clicked client must still show its points the same way.

Today TfrmCadastroServ owns the page's state directly. It holds cdsCliente, cdsPEntClie, dbgCliente, dbgPontEntr, the AlterouPEntr flag and a long list of Vd_/Grava/handler methods. FormCreate calls PreparaPontEntr, and ConfirmaComensais loads the client and point packets from GetTurnoPontEntr. I am moving all of that into a page class, PagPontEntr, reached through the existing Pagina<P>() accessor. It prepares itself when it receives the new Aviso::Criacao notice instead of a direct call. The layout loader gets the page object so the grids bind to it. I use a page object rather than another cluster of members, because the Aviso notices already provide the hook the page needs. Edit checks in mnuPontEntrClick become the page's Editando().

The desktop GUI test reads the grids through pointers to F's members. Those members no longer exist on the form, so it needs another Em overload. It should take a member pointer of the page class and resolve through f.Pagina<P>(). The call must name P explicitly, because C is deduced from the pointer while P is not. The test should still confirm that both grids keep their two columns, that the CNPJ is formatted, and that the first point cell shows "Refeitório Bloco B". The random-actions test needs the same redirection for its datasets and grids.